In the materials screen, the "last updated" date on a material is only stamped when the unit cost changes in a way that shows up in the formatted price. A change smaller than half a cent looks the same once formatted, so the new price is saved but the date stays old. That makes the date unreliable for anyone tracking price changes. Any real change to the stored amount should stamp the date. Separately, the database layer is dropping Qt's SQL classes, and the supplier, manufacturer and category name lookups on this screen must keep working without them.

Right now `dcMaterials_WillChangeRecord` reads the unit cost the list shows as display text. It formats the record's pending value with `formatValue(..., DisplayFormat::Money)` and compares the two strings. Formatting rounds to cents, so two different amounts that round to the same text count as equal, and `kUpdatedLast` is never set. The bug comes from comparing text when what matters is the amount.

My fix is to ask the list model for the stored value through `Qt::EditRole` and compare it with the record's value as `Money` on both sides. I prefer `Money` to `toDouble()` because it is the exact currency type the data layer already uses, and a plain double comparison could misjudge amounts that are equal. Null needs its own check. A price cleared to null, or filled in from null, must count as a change even if a null converts to a zero `Money`. So I test `isNull()` on both values first and compare the amounts only when the null states match. Two things still need a look. I should confirm the model's `EditRole` really returns the stored value and not formatted text. I should also confirm a `QVariant` holding a double or `Money` converts cleanly through `value<Money>()`.

The second part is forced by the data layer. `mapSqlError` and the `QSqlQuery` path are going away, and the connection no longer hands out a Qt SQL database. The lookups in `dcMaterials_RecordChangeComplete` have to use the project's `Statement`. I will also make each lookup select only its name column and read the result by index 0. That lets the `nameField` member of `Lookup` go, so the table holds just the query, the key column and the name column. The `QSqlError`/`QSqlQuery` includes go too, and `data/money.h` comes in.

I have to keep the two failure cases apart. If `bindAll` and `next()` succeed, the name is filled in. If no row matches, the name stays empty and the derived value becomes null, as it does now. A real error shows up through `failed()`, and then I show the same "number - description" message with the "RecordChangeComplete" title and `continue`, so that lookup's derived value is left untouched just as the current code leaves it. A null key still skips the query and clears the name.

Tests should pin down several cases: a unit-cost change below half a cent stamps `kUpdatedLast`, an unchanged cost does not, and going from a price to null or from null to a price does. For the lookups, valid keys should fill all three names, an unknown key should give a null derived value, and a failing query should still raise the message box and not crash.